The UI language is passed around as a bare byte, with two loose constants for English and Chinese. Anything that converts to that byte type is accepted wherever a language is expected, so a stray channel index, flag value or radio-image byte could be handed to the language setter and compile without complaint. I want the language to be its own scoped type, so the compiler rejects mix-ups and call sites read clearly. The visible behaviour must not change: headers, choice texts and messages must still come out the same in both English and Chinese.

Today the language is an unsigned byte. `SetUiLanguage`, the `ScopedUiLanguage` guard and `MainWindow::SwitchLanguage` all take a `std::uint8_t`, and `kEnglish` and `kChinese` are plain constants of that type. The tests show the effect. Data-driven cases store the language as an `int` column, and each test casts it back with `static_cast<std::uint8_t>(language)` or `std::uint8_t(language)` before applying it. Nothing stops an unrelated byte from being passed the same way, and in a code base full of radio-image bytes and flag masks that is an easy slip.

I plan to introduce a scoped enumeration, `qv::Language`, with the enumerators `English` and `Chinese`, and to change the three entry points to take it. I prefer a scoped enum to a plain one because a plain enum still converts implicitly to integers, and its bare enumerator names would clash in the `qv` namespace. I prefer it to a typedef of the byte because a typedef gives no checking at all. The cost is that every conversion becomes explicit, which is the point of the change. I will probably keep a one-byte underlying type. I still need to check whether the language value is saved anywhere, such as in settings. If it is, English and Chinese must keep their current numeric values so existing saved choices still load.

In the tests I will keep the `int` columns rather than switch them to the enum type. Using the enum directly in `QTest::addColumn` would need metatype registration and would change the shape of every data table. Instead, rows are built with `int(Language::English)` and `int(Language::Chinese)`, and the test bodies recover the value with `static_cast<qv::Language>(language)`. Places that compare the fetched `int` against a constant, such as the channel-list test that picks "是" or "Yes", now need `int(qv::Language::Chinese)` on the right-hand side. The direct call sites get the qualified names: the `cleanup` and `init` slots resetting to English, `busyLockCtcssDcsInChinese`, and the language-switch test for empty rows. The longer names push several rows past the formatter's line limit, so those lines get re-wrapped. That is layout only; the row names, records, columns, choices and expected flags stay exactly the same.

Beyond this file, the same replacement has to happen in the link-dialog, desktop and channel-list tests. That includes the `ScopedUiLanguage` constructions there, which currently brace-initialise from `std::uint8_t(language)`. In production code, whatever stores the current language, every caller of `SetUiLanguage` and `SwitchLanguage`, the language menu actions, and the lookup that picks English or Chinese text all need to move to the new type. Any switch over the language should become exhaustive over the enumerators. I should still check for spots that index an array by the language value, since those would now need an explicit conversion.

The edge case to think about is an out-of-range value. Until now a byte of 2 or 255 could reach the setter silently. After the change it can only arrive through an explicit cast, for example when reading stored settings. That reading path should still be checked for a sensible fallback to English.

For verification, the existing data-driven tests are the right guard. Channel table headers, flag-byte loading and saving, new-channel defaults, dialog texts, recent-file messages, print preview titles and PDF text must all keep giving the same English and Chinese strings and the same saved flag bytes, and `cleanup` must still leave English active for the next test. The type safety itself shows up at compile time, because passing a raw byte to the setter no longer builds.